An enemy in battle today is only a bundle of values. The battle's sprite code draws its picture and its damage number, and the enemy keeps its own position fields. Each enemy should load, draw and free its own picture and number, the way other screen objects do. That way battle drawing lives in one place, and a missing enemy picture is reported rather than silently skipped.

At present CEnemy stands alone. It carries visible, offsetX/offsetY and positionX/positionY (the picture's top-left corner) itself, and it relies on the battle sprites to draw it. I want it to derive from CDrawable instead. Then visible, the offsets and the position come from the base as x and y, and CEnemy overrides Load, Draw, Release and Update. Load builds the "enemy_NNN.png" path and shows an error box on failure. The enemy then fights on with no picture and zero size. Reusing the base fields rather than keeping positionX alongside x avoids two sources of truth.

This game-content test file reads positionX/positionY in the arrangement and picture-fit checks, so those become x and y. The bounds stay the same: below 200 on both axes, and x plus width at most 200 and y plus height at most 170. Starting a new game now has party members loading their battle pictures, so the starting-items test has to bring the library up before it builds the party, probably through StartLibraryForPictures as other fixtures do. The data manager, the enemy tests and the enemy-party tests need the same rename. Tests should pin down that positions still match the arrangement, and that pictures still fit the enemy side.